The simulated camera sends its RTP and RTCP over UDP, both multicast and unicast to client ports. These packets leave from whatever local address the operating system picks, not from the address the camera is configured with. Receivers then see media arriving from an unexpected source. UDP media should originate from the camera's own configured address.

Today the OpenSender helper creates each socket, calls Bind(0), enables multicast loop and sets the multicast interface to 127.0.0.1. Binding to port 0 with no address leaves the source address to the system. UdpRtpTransport only knows the destination (address, rtpPort, rtcpPort), so it has nothing to bind to. The fix is to give the transport the source address at construction and bind both the RTP and RTCP sockets to a free port on that address. The free port is kept, so ServerRtpPort and ServerRtcpPort still report whatever the system assigned. Setting only the multicast interface would not cover the unicast client_port path, so the bind address is the right lever.

The constructor gains a leading source parameter, stored in m_source. Both call sites in RtspConnection::HandleSetup, the multicast one and the client_port one, need to pass ParseIPv4(m_options.address). I assume the UdpSocket Bind overload taking an address exists, and that still needs a check. It is also worth checking what happens if the configured address is not local: Open should then fail and produce the existing 500 reply. A test should confirm that packets received over loopback carry the configured source address.